Error reporting in the qxxml library is scattered with bare numbers: slot range checks record 18, a missing SNMP address records 14, and overlong user names and passwords record 43 and 42. The same numbers are repeated across source files and hard-coded in tests, so a reader cannot tell what a failure means without a lookup table. Nothing keeps a code in one place from drifting away from the same condition in another. Every recorded error should carry a readable, shared name, and the numeric values callers already see must stay as they are.

In this file, qxxml_get_snmp_manager_cache, qxxml_authenticate_get and qxxml_authenticate_set each check that the slot lies in 1 up to but not including QXXML_ID_COUNT_MAX. On failure they call qxxml_set_error(0, 18). The cache getter also records 14 on the slot when snmp_ip is empty. set_credentials checks the user name first and records 43 if it reaches QXXML_AUTH_MAX, then checks the password and records 42. Those numbers carry no meaning of their own, and the same values recur across the library: the worker uses 18 and 20, the post path uses 40, 75, 85 and 5, and init uses 80.

I want to replace each literal with a named error constant from one shared set: QX_ERR_ID_TOO_LARGE, QX_ERR_ADDRESS_NOT_FOUND, QX_ERR_USER_TOO_LONG, QX_ERR_PASSWORD_TOO_LONG, and QX_ERR_NONE for clearing. I could add file-local #defines, but that just copies the scattering into every file. The names belong beside the qxxml_set_error declaration, so that code and tests both read from them. Each constant must keep its old numeric value, because callers probably compare the codes and print them. The control flow stays exactly as it is: the same checks, the user name still checked before the password, slot 0 still used for bad ids. The same swap is needed in the worker and the post code, including comments that mention codes by number. The magic finish types passed to qxxml_wait_finish (4, 6, 7) should get names as well.

The tests should state their expectations through the constants. One case checks that an empty cache reports QX_ERR_ADDRESS_NOT_FOUND. The credential table should show that the user name error wins when both fields are too long. Because the values do not change, tests that pass today should pass unchanged.